When someone opens a picture whose header claims a size far too large to hold in memory, for example a PNG saying it is 2^31 − 1 pixels wide, the app shows the usual "can't read this file / invalid or unsupported bitmap" message. That message wrongly suggests the file is damaged. The open should still change nothing, but the message should add a final line saying the picture is too large to open ("画像が大きすぎて開けません…"). That way the user knows the real reason and does not assume the file is corrupt.

The open-image tests already pin down that an unreadable file leaves the window untouched and shows one message. That message has three lines: the path, "このファイルは読み取れません。" and the invalid-or-unsupported sentence. The picture reader seems to be gaining a distinction between damaged input and input that is valid but too large. The JPEG reader's tests now expect a `tooLarge` flag on the error and a reason that mentions " MB". The open path in the window needs to carry that reason through to what the user sees.

I want the existing three lines to stay exactly as they are, so people and tests relying on the familiar text still match. The too-large explanation goes on as a fourth line, joined with "\r\n" like the others. Replacing the message outright would lose the path and the standard wording. Showing a second dialog would break the one-message rule the other failure tests rely on. I only fix the start of the fourth line, "画像が大きすぎて開けません", because the rest probably carries a size figure that depends on the estimate.

For the test I need a PNG that is structurally sound but claims an impossible width. I save a small grey 16×4 image and overwrite the four width bytes at offset 16 with 0x7FFFFFFF. The IHDR chunk's CRC then has to be recomputed, or the decoder would call the file damaged instead of too large. The PictureWriters test helper `WithChunkCrc` does that for the chunk at offset 12. The test opens a good BMP first, takes a snapshot, and checks that the snapshot is unchanged after the failed open.